Choosing a new download folder is handled by the window instead of the download controller. The dialog builds the package folder path itself, sets the state back to ready through a public state setter, and then stores the folder. The front ends should hand the picked folder to the controller. The controller should decide whether the change is allowed before the download starts, add the package's folder name, and return to ready. That keeps the rule in one place and stops front ends from forcing arbitrary states.

Today FolderCommand in the dialog checks for state 0 or 1, asks for a folder, and builds the path with ui::PackageFolderFor. It then calls SetState(1) and SetSaveFolder. The interface exposes SetState only for this case. The test fake in this file records both calls in folders_set and states_set. I am moving the rule behind the interface as a single call that takes the picked path and returns false once the download has begun or nothing was picked. The window then reads SaveFolder() back for its text. With that, SetState can leave the interface, the fake and the front-end adapter, and PackageFolderFor can go from the ui helpers. The real implementation presumably joins paths through platform::JoinPath.

In the fake I record each picked path in folders_chosen, which replaces states_set. It refuses an empty path or any state other than 0 or 1. Otherwise it sets save_folder to the picked path joined with "wg311" and sets state to 1, mirroring the controller's rule. The tests should check three things: the chosen path is passed through unchanged, the save folder and the window text gain the package folder name, and the state becomes 1. A cancelled browser must leave folders_chosen empty and the folder text unchanged.